At start-up the main window takes its New, Open and Save toolbar pictures from the style's standard icons. On a desktop that means searching the icon theme's folders before the window appears. Those three pictures also look different from the program's other painted toolbar icons. They should be drawn in the program's own style like the rest, so start-up does not depend on the desktop theme. Separately, a tooltip legend must drop accelerator marks while keeping a doubled ampersand as a single literal "&".

Right now CreerBarresOutils holds a small map from Fichier_Nouveau, Fichier_Ouvrir and Fichier_Enregistrer to QStyle standard pixmaps and calls style()->standardIcon for those three. Every other command gets IconeCommande when AIcone says one exists. The standard icons send Qt into the theme lookup, which costs a folder search at start-up. They also break visual consistency. Since the painters table already draws icons such as Fichier_Imprimer, I'll add painters for the three file commands there, using the same stroke width and the palette's Base colour for fills. Then the loop reduces to "if AIcone, set IconeCommande" and the map goes away. The icon test should add the three names to its list of icons that must paint non-blank at every device ratio, and Fichier_Quitter should still have no icon.

While I'm in this file, AppliquerTextesPrincipal strips accelerators with the regex "&(?!&)". That regex deletes an ampersand only when the next character isn't one. So "Rock && Roll" loses the second "&" of the pair and the first stays, which looks right by luck. A tripled "a&&&b" gives "a&&b", the same as the intended result. I'll route this through a shared SansAccelerateur helper that treats "&&" as a literal "&" and drops single marks, including a trailing one. That also lets the QRegularExpression include go. Tests should cover a mark inside, a mark at the end, doubled, tripled and no mark, plus a check that tooltips on real actions carry no stray "&".